The dialog service cannot ask for a password. Connecting to the shared database needs one, but the only text prompt shows what is typed and keeps the answer in its record and in the unattended echo line. A hidden password prompt is wanted that hands the typed text to the caller alone and leaves no copy behind. In scripted runs it should decline when no answer remains.

Today the dialog service offers inputBox, which records the returned text in DialogRecord::input. In scripted runs its echo line prints that input. For a password both of those are wrong, so I need a separate passwordBox on the dialog interface. The base version asks nobody and declines. The Qt version uses a password-echo QInputDialog and clears its own copies. I'm not reusing inputBox with a flag because its record and echo behaviour are exactly what has to be avoided.

In ScriptedDialogs the record carries a secret flag and leaves input empty. The consumed answer in the queue is cleared before it is popped. The echo prints "[password] -> (given)" or "<cancel>" and never the text. A scripted "<cancel>" declines, and so does an empty answer list, which must not invent a password. The test should feed "s3cret,<cancel>" and ask three times, expecting the password, then nullopt, then nullopt. It should check three records, that the first is marked secret with empty input, and the exact three echo lines.